Today, when a job has no run-control file, reading the job writes the commented tavlinrc.txt template straight away. It does so even if the job is then refused for some other reason, so a failed job leaves a file behind. The template should appear only for a job that passes all its checks.

Right now Read_Rc does two things. It reports that the run-control file is missing by returning 1, and it writes the template in place of that file, or prints a ">> " line when it cannot. Because the write happens inside the read, the template lands on disk before the job has been checked. A job refused later in the run still leaves tavlinrc.txt in its folder. I want Read_Rc to only report the missing file. The caller then writes the template through Write_RC_Template once every check has passed. That keeps the read free of side effects. I am rewriting the job-file reading around an open without waiting plus an fstat regular-file check anyway, so the header comment for Read_Rc changes with it.

The tests must show that after Read_Rc returns 1 no file exists yet, and that the template text appears only after Write_RC_Template. The symlink case also has to move. The "Cannot write the template" message now comes from Write_RC_Template, the link target must still not be created, and the expected stdout is unchanged. Every call site that relied on the old write probably needs a look.